When the demo site's server process runs out of file descriptors, accepting new connections fails. The server is supposed to back off and retry shortly. Instead, its thread spins at full CPU. The listening socket stays readable, and the readiness notification keeps firing even after accepting has been paused. The server should stop polling the listening socket while accepting is impossible and resume after a short wait. Meanwhile, existing connections should keep being served and idle ones should still time out and free descriptors. Without this fix, a descriptor shortage turns into a busy loop.

Today the serving thread listens with a QTcpServer on QHostAddress::LocalHost. newConnection drains nextPendingConnection, and acceptError calls pauseAccepting and starts acceptRetry, which later calls resumeAccepting. The intent is correct: with no descriptors left, the listening socket stays readable until a connection is accepted, so we must stop watching it for a while. The trouble is that QTcpServer keeps its internal socket notifier enabled when accept fails for lack of descriptors. The event loop keeps waking on the readable listening socket, and pauseAccepting does not prevent that. The loop spins until some connection closes or times out.

I can't reach QTcpServer's notifier, and nothing in its API turns it off in this case. So I'll own the listening socket: a plain non-blocking, close-on-exec IPv4 socket bound to INADDR_LOOPBACK on the requested port, with SO_REUSEADDR set, and a backlog of 128. I'll use getsockname to learn the real port when 0 was asked for. That keeps the existing contract where a listening port of 0 means failure. A QSocketNotifier on that descriptor drives a loop around accept4. accept4 takes SOCK_NONBLOCK | SOCK_CLOEXEC, which ties the code to Linux. That's probably acceptable here, but it is worth checking which platforms this builds on. Each accepted descriptor is wrapped with QTcpSocket::setSocketDescriptor. If that fails, I close the descriptor and delete the socket.

On errors, EINTR and ECONNABORTED mean try again at once. EAGAIN or EWOULDBLOCK means the backlog is drained. Anything else, chiefly EMFILE, ENFILE or ENOMEM, means I disable the notifier myself and start acceptRetry. When the retry fires it re-enables the notifier and calls acceptPending directly, rather than waiting for a fresh edge. Serving's destructor must reset the notifier before closing listenFd, so the notifier never refers to a closed descriptor.

The server member no longer needs to be a QTcpServer, but it still has a job as the parent and connection context for every socket and lambda. Making it a plain QObject keeps the old destruction order: it goes before the connections map and the timer, while the sockets are still open. The per-connection setup moves into onNewConnection(QTcpSocket*). That covers the 503 turn-away when connections reach limits.maxConnections, the idle timer, the read buffer size, and the signal wiring. The run() code drops its QTcpServer connects and only checks the port that listen returns. The QHostAddress, QSet and QTcpServer includes go away, and the socket headers come in.

One subtle edge: a socket built from an existing descriptor may already hold request bytes. With QTcpServer the readyRead would usually arrive later anyway, but I can't rely on that now. So onNewConnection ends by calling serve(socket) once. serve should cope with a socket that has nothing to read yet, and I'll check that it does.

A test should lower RLIMIT_NOFILE, or open dummy descriptors until accept fails. It should then confirm three things: the serving thread does not burn CPU; existing keep-alive connections are still answered; and once a descriptor frees up, through a client closing or the idle timeout, a new connection is accepted. It is also worth pinning that listening on port 0 reports a real nonzero port, that a port already in use yields no listening, and that the maxConnections 503 still goes out.